The start-up report, the "ruko:" lines printed once start-up is over, says which archives are open, how many fonts loaded, and what the game state holds. It says nothing about the asset zones that start-up now creates, or about the Home Button "disallowed" image that is kept in the "global" zone. It also does not say whether the load-screens archive matching the screen shape is open. When start-up goes wrong in either of these areas, the log gives no clue. The report should cover both, so a glance at its output confirms they came up.

Today report_startup prints what the start-up scripts did. It then loops over a fixed list of archive names (the global archive, the start-up scripts archive and the sample archive) and prints "open" or "closed" for each using holds(). It ends with the font count and the game-state sizes. Start-up in the game layer now sets up Asset::Manager, loads Game::kHomeButtonDisallowedImage into the global zone, and loads one of two load-screen archives depending on whether the 3D manager reports wide screen. None of that shows up in the report.

For the archives, I add Game::LoadScreensArchive() to the existing list instead of naming both the wide and the narrow archive. Listing both would print one of them as closed on every run, which is noise. Asking the same function that start-up used gives the archive that should be open for this screen shape. For the assets I write a small report_assets that I call after the archive lines. It returns quietly if Asset::g_Manager is null, which covers a start-up that failed before the manager existed. Otherwise it fetches the zone with Asset::Manager::kGlobalZone through get_zone, looks up the image by the CRC of its name, and counts the zones by iterating GetZones(). That iteration needs [[maybe_unused]] on the loop variable. The count is printed with a correct singular or plural. Then the line gives either the image's width and height or "has no". A missing global zone is treated the same as a missing image, so nothing is dereferenced when it is null.

This needs the engine/assetman.h and gfx/image.h includes. The game-setup tests already pin down that the image sits in the global zone and that the right load-screen archive opens for each aspect ratio. For this report, a check on the printed lines in both cases would be enough.